When the reader-ahead fetches a page while the window is small, then the window grows, the next page comes from memory still scaled for the small window, so it is shown scaled up. That page should be read again at the new size instead. Separately, pictures should not be read for the thumbnail cache alone when that cache cannot be written.

Today each picture the read-ahead holds in memory records its stamp, box and dpr. TakeRead refuses it only when one of those differs or the stamp is stale. In work, the picture is brought to the size paintedSizeOf returns, and that size is looked up under m_area, the canvas size. A page read for a smaller canvas therefore still matches on box and dpr and is handed over. I'll have paintedSizeOf also report the m_area it used, through an optional out pointer so other callers stay unchanged, and store it in Kept. When no painted size was learned, the picture was read at box, so I clear the area to an empty size. TakeRead then refuses an entry only when its area is valid and differs from the current m_area. The alternative is to rescale the kept image, which is exactly the second scaling this should prevent.

In the same area, wish gates reading for the cache on cache.writable() rather than enabled(), so a cache whose folder cannot be created does not cause wasted reads. Tests should cover two cases. First, a window that grows leaves nothing handed over. Second, a blocked cache folder leaves only the two neighbours in memory, with no extra pictures started.